The poll-cycle tests do not build on Windows. They assume POSIX sockets throughout. Sockets are initialised to -1 as "no socket". The fake poll function's signature fails to match the platform poll function pointer where Windows needs a specific calling convention. A socket is passed straight to OpenSSL's SSL_set_fd, which takes an int, and a Windows SOCKET is wider. The wanted outcome is that this test file compiles and behaves the same on Windows as on POSIX, so the worker's poll cycle is tested on every platform the project ships on.

Today the fake poll in this file is a plain static function taking poll records, a count and a timeout. It is stored wherever the poll cycle expects a platform poll function. On Windows the real poll entry point has a particular calling convention, so a bare function probably does not convert to that pointer type. I mark the fake's `poll` with `PLATFORM_POLL_CALL`, which I take from the platform socket API header, and include that header here rather than relying on a transitive include. Two fixtures also default their socket to -1: `added` in the registration-during-dispatch test, and `tls_socket` in the TLS want-read fixture. On Windows socket_t is unsigned and -1 only becomes the invalid value through a signed-to-unsigned conversion, so both should start at `platform::invalid_socket`. That matches how the other tests are being converted.

The TLS fixture hands `tls_socket` to SSL_set_fd, which takes an int. On Windows that is a narrowing conversion that warns or fails under strict flags. I make it an explicit static_cast<int> with a short comment that OpenSSL keeps a Windows SOCKET in an int. This mirrors the same cast in the TLS test server. I would not wrap SSL_set_fd in a helper, because the cast is the whole story and keeping it visible at the call site is clearer.

The test behaviour itself should not change. The fake still counts calls and answers events from its table. The TLS test still expects SSL_ERROR_WANT_READ and SSL_READING before the poll runs. What needs confirming is that these tests pass unchanged on POSIX and now compile and pass on Windows.